Several test sources, and some dialog code, no longer match the project's formatting rules. Many lines run past the column limit: data rows, long Japanese message strings inside QStringLiteral, nested QCOMPARE arguments. The tree should match the formatter's output again, so that a format check passes and later real changes are not mixed with whitespace noise. Nothing the tests check, and no message a user sees, may change.

The close-query tests build their expected prompts from long QStringLiteral texts. Examples are the sorted-view warning that asks the user to use 名前を付けて保存, the notice about files made with Ver2.05 or earlier, and the bad kamoku file name message. Some of these sit on one overlong line, and some are wrapped in a way the formatter would not choose. The data rows in failedSaveKeepsTheWindowOpen_data are the same. Full-width characters probably count wider than their character count, so these lines overflow sooner than they seem to.

I plan to re-run the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs. That means taking its choices as they come. It moves the sorted-view literal to its own continuation line and nests the kamoku message one level deeper. It also splits the Ver2.05 message into two adjacent literals at "Ver2." and "05…". That split looks odd, but adjacent string literals join at compile time, so the text is unchanged. It is still worth checking that no split lands inside a multibyte sequence or an escape such as \r. The other test files and the dialog source get the same kind of reflow: newRow chains, QCOMPARE arguments, boundingRect and QCursor::setPos calls.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite passes unchanged. That matters most for the QCOMPARE calls against f.prompter.texts(), which would catch any literal that changed by even one character. A second formatter run should then produce no further changes.